When a new operator is opened or created (for example with Shift+F3) while a report page of the previous operator is in front, that old page and its report text stay in sight, and so does the command line typed for it. The new operator should instead open on its own tree tab, with the tree focused, the traditional tab beside it, and nothing left over from the operator before.

Today `OknoGlowne::pokazStroneDrzewa` ends by calling `ZakladkiWynikow::pokazInterfejs`. That function only makes the traditional tab visible. The model's `Zakladki.Widoczna` keeps whatever report pages the previous operator had open, and `StronaTradycyjna` keeps its old content. The report window stays shown too. So the next `pokazZakladki` brings the old report tab back. Setting the one widget tab directly is the wrong layer to fix this in. I want the core to reset its tab state instead: visibility back to the `StanZakladek{}` defaults, the tree tab active, and the traditional page cleared. The view then hides `oknoRaportu` and redraws through `pokazZakladki`. I'm renaming the function to `pokazOperatora` to say what it now does, and updating the declaration and its one caller.

The command line needs separate care. A line from a command file belongs to the operator that file opened, so `poPoleceniuOperatora` gets a flag and clears `OknoLiniiRozkazow` only when the opening did not come from the file. In `klik`, I'm dropping the explicit `raise` and `activateWindow` before `pokazBledne`. That is only correct if `pokazBledne` brings the form forward itself, which still needs a check. A test should open a report page, type a line, then use Shift+F3. It should then expect the tree tab current, the report tab hidden, `TreeView1` focused and the line empty.